Our enumerators don't follow the project naming convention. Constant-like names are supposed to carry a leading "k" (kPreferredLocale, kStyleNormal, kGdiProbeFontSize), but the FontPropertyId and FontKind enumerators still use bare names like PostScriptName, FullName and Gdi. Code that mixes the two styles reads inconsistently and makes the convention harder to enforce. Please bring these enumerators in line so that every user, including the font lookup code, the Linux font set and the tests, spells them the same way. No behavior should change.

The font lookup code resolves a registered font in a fixed sequence. It tries matchFontProperty with the PostScript name, then the full name, then the native full name, then the family names in the kFamilyMatchOrder ordering. If none of those match, it falls back to probeGdiFamily, which sets entry.kind to FontKind::Gdi on success. adoptMatchedFonts sets FontKind::DirectWrite. All of this is correct. The only problem is spelling: FontPropertyId and FontKind enumerators are bare names, while the surrounding constants in this file already use the k prefix.

I'll rename the enumerators where they are declared. Renaming them breaks every reference, so each reference has to be updated. That includes both of this file's ordering arrays, the assignments to entry.kind, and the matching chain in resolveFontEntry. The Linux font set's switch in fontsNamed and its loop in matchFamily need the same update. So do the Windows font-set tests and the font lookup tests, where I'll also rename the local Outcome enum to match.

Since FontPropertyId is an enum class, a missed reference fails to compile rather than silently changing meaning. The compiler will therefore find all the uses, and I can do a plain mechanical rename with no compatibility aliases. Keeping the old names as aliases would only prolong the mixed style. The order of entries in kFamilyMatchOrder and kFamilyNamingOrder must stay exactly as it is, because it decides which name is tried first. The fontsNamed switch still covers all five property ids, so any warning about unhandled cases stays satisfied. The values are unchanged; only the names change. Other platform backends, such as the Windows font set implementation, probably reference these enumerators too and need a look.

The existing tests already pin down what matters, once their spellings are updated. The lookup test checks the exact order of property calls, from PostScript name through Win32 family for both the registered and native names. FirstSuccessfulStepWins checks the number of calls made at each step and that FontKind::kDirectWrite is recorded. Passing both after the rename shows behavior is unchanged.